When a picture is shrunk row by row during a streamed conversion, the shrunk rows are all held until the decode ends. They cannot be passed straight on to a further row stage, such as framing, edits or an encoder. We want resizing to chain with the other streamed steps so large pictures are not held whole. Pictures shrunk enough to need box-averaging may still refuse this.

Today ResampledRows always builds its own output image (State::out) in Begin. It fills it as rows arrive, and Take hands it over afterwards as a whole decode. That is why Repeatable() just returns true. To pass the shrunk rows on, I'm giving the class a pointer to a next cxcodec::RowSink, set through SendTo. When it is set, Begin calls the next sink's Begin at the shrunk size with 24 bits and writes into the band that sink returns, not into out. Take then has nothing to hand over. Repeatable must become false when there is a next sink, because the rows have already gone downstream and cannot be replayed.

The box-averaged path needs a picture at the file's own size first, so that combination is declined rather than streamed. There are two edge cases. First, the next sink can refuse Room, so I record that as stopped and refuse Room upstream from then on. Second, metadata and orientation have to reach the next sink before its first row, since its encoder reads them then. Tests should check the chained output is byte-identical to the whole-image path.